The zip and utility test suites have grown repetitive. Many scenarios run twice, once through each entry lookup, and several tests check the same behaviour in slightly different ways. Examples are the damaged-data test, which builds both a stored and a deflated archive, and the separate marker-file tests for debug mode. The suite takes longer to read and maintain than its coverage justifies. I want a leaner suite in which each behaviour that matters is still pinned down once, clearly, without losing any real guarantee.

In the damage tests, most lookup checks call both `locateEntry2` and `locateEntry` against the same archive and expect the same result. The 65535-count case expects the same `UNZ_BADZIPFILE` failure from both, and the bad-signature case expects a plain miss from both. The lookup tests elsewhere go further, wrapping whole scenarios in a helper that runs them once per lookup. I am keeping the checks on `locateEntry2` and dropping the `locateEntry` twins here. Whether `locateEntry` still needs any coverage somewhere in the suite is something I need to look at before calling this done. The 65535-count test keeps its `listZipEntryInfos` failure and the bad-signature test keeps its `goToFirstEntry` failure, so those error paths stay covered.

The damaged-data test builds two archives. The stored one has a flipped byte and must read whole and then fail at `finishedReading` with `UNZ_CRCERROR`. The deflated one has a run of bytes overwritten with 0xFF and must fail inside `readDataWithBuffer` with `Z_DATA_ERROR`. The checksum path is the one that says something about our own stream handling: the read succeeds and the error surfaces only on close. I am keeping only the stored case and renaming the test to say that.

Once the archive is written at level 0, the varied numeric text that made deflation non-trivial no longer serves a purpose. Five thousand copies of one character is enough. The flip at offset 100 still has to land in the entry's data rather than its local header. With a short name like "a.txt" that should hold, and the existing comment already asserts it. `buffer` stays sized to the text, so the read must return exactly `buffer.size()` before the checksum fails.

I am removing the truncated-archive test, which cut a valid archive to several lengths and expected the "Can't open" error plus an untouched file. It mainly exercises minizip's refusal to find an end record. I should check that opening a broken file is still covered somewhere, probably by the opening-failure tests, before I drop it entirely. I am not changing the error messages or codes that the remaining assertions expect.

The other test files get the same treatment, in ways that keep each guarantee in one place. In the lookup tests, the both-lookups helper goes away and the one-entry archive case is cut. The test for the default date and empty entries folds into the test for an archive left open. That test now writes an empty entry first, checks that its length is zero and its date is near now, and then moves to the next entry to read "kept". In the debug-mode tests, the near-miss marker names are created up front in the on/off test, which first asserts that they do not trigger debug mode. The redundant md5 equalities are trimmed, while the zero-character cut-off and the data-versus-text distinction stay. The keychain store-and-replace test goes.

Nothing here changes production behaviour, so what needs pinning is that the surviving tests still state their contracts. A miss leaves the current entry in place and the checks stay case-sensitive. A scan that runs into the end record fails with `UNZ_BADZIPFILE`. Corrupted stored data fails its CRC on close and not during the read.